When the library unloads, or a board is shut down while an EDS load is still running for it, the run goes on calling exports against a board or tables that may be gone. Receive-thread callbacks can also reach exports during teardown. Runs should end cleanly with VEXAN_NOT_OPEN, and no callback should run once teardown has begun.

Today BoardState carries only `outstanding` and the wake signal. ReleaseSlot clears the slot's board and port, but it leaves no lasting trace. A run that began before the release cannot tell that its board went away, or that the same slot now holds a different board. At unload, receive threads are stopped only in ~LinkState. The library state's teardown currently joins the EDS workers first and only then lets the link go, so callbacks can keep calling exports for the whole of that time. I am adding a per-board `session` counter that ReleaseSlot increments. A run records it at start, and its stop check compares against it. A bare open/closed flag would miss a close followed by a reopen. I am also splitting the stopping of receive threads out of the destructor into `StopReceiveThreads`, so unload can call it early while the tables stay.

The EDS side needs a stop check before every call and after any failed call. It also needs `StopRuns` and `JoinWorkers`, plus a reordered teardown. Tests should pin these down: a release in mid-run ends the run with VEXAN_NOT_OPEN, a reopen of the slot does not revive the old run, and unload returns with no callback running.